When the program starts and the user keeps rows left over from another save file, those rows are relabelled to the new save file's name, and any claimed rows are reset to pending. With tens of thousands of rows this can take a while. The move should be able to run on a database connection of its own, next to the list. It must end exactly as the ordinary relabel does and report whether it reset any claim. If it fails, it must leave every row untouched and create no database file, so the caller can redo the move itself and report why.

Today `RelabellingEndsAlikeWhateverTheRowsHeld` loops over reset and no reset. For each, it fills `baby` with one of several tables and calls `AssignRowsToFile` on the fixture's connection. It then checks two things. Every row must end with the new name stored as text. With reset, each row must be pending; without reset, each row must keep the state it had. The tables hold all the odd states together (other names, one differing only in case, a NULL, a number, pending, claimed, odd stored states), and each state alone between rows already labelled.

The start's move on its own connection has to meet the same bar. So I'm replacing the bool with a three-valued `Way`: Reset, Keep and ResetBeside. ResetBeside counts as a reset, so the existing expectations apply to it unchanged. In that branch I build a `BackgroundRelabel` from `path_` and the file, wait for it, and require `Done()`. The trace message prints the way instead of the bool.

The move also has to report whether it reset a claim, because the list is probably read again only in that case. I compare `ClaimsReset()` with a plain reference query taken before the move: does any row in `baby` have IsDL not 0. The production check, `AnyRowClaimed`, does something cleverer. It first looks at rows with a NULL FileName. Then it walks the distinct file names in order and seeks the (FileName, IsDL) index for negative, positive or NULL states. After `kMaxNames` (64) names it falls back to a whole-table look. The existing tables never come near that limit. So I'm adding a table with the done row, 80 names "旧00" through "旧79" that are pending, and "旧99" claimed with -1. "New新文件" starts with an ASCII letter and sorts first, and "旧99" sorts after the 80 others. That puts the only claim past the cap, and only a correct fallback finds it. The NULL file-name row among the existing states covers the first branch.

`IsFor` lets the caller ask whether a running move targets the save file it has in hand. Rows are labelled by base name, so I pass a Windows path in a different folder with the same base name, "C:\\其他\\New新文件.csv", and expect true.

Failure needs its own test, `ABackgroundRelabelThatFailsChangesNothing`. I add two rows with awkward names (GBK trouble bytes, ™, an emoji with a line break) and mark ID 2 claimed. I then create a BEFORE UPDATE trigger that raises ABORT with '不许改名'. The background move to `kAwkwardFile` must report not done and no claims reset. Both rows must still carry 'csv03101200', with IsDL -1 only on ID 2. I scope the move so it is destroyed before the next step, which releases its connection. The caller's own `AssignRowsToFile` then has to fail with the trigger's message in the error, which is how the reason reaches the user. The second case points the move at a database under a folder that does not exist. It must not be done, and the file must not appear, so opening must not create it. That check needs `QFileInfo`, so I add the include.

The class itself belongs in the store code. It probably shares `AnyRowClaimed` and the relabel statement with `AssignRowsToFile`, so the two paths cannot drift apart. The startup code then uses it, and the startup and grid-query tests check reading beside a move that is still running. Here I keep the store-level behaviour fixed: the end state is the same as the ordinary relabel, the claim report is accurate past the name cap, and a failure leaves the rows untouched and creates no file.